The layers panel's mask painting options, the "Intelligent" box and its Threshold, are forgotten when the program closes, so each start shows the old values again. They should be written to the settings at close, like the preset panel's filter, group and thumbnail size, and be back in the panel at the next start. A close should also not start a tone-mapping plane remaking that was waiting after healing.

Today storePanelStates writes the preset filter option, the preset group and the preset thumbnail size into globalOptions->misc, then stores the LUT searches. Its comment says the healing, crop and layers tools keep their values in the record until their panels exist. The layers panel now exists, but its intelligentBox and thresholdSlider are never read at close. So misc.maskPaintingIntelligent and misc.maskPaintingIntelligentThreshold keep whatever they held when the program started, and any change the user makes is lost.

I will read both widgets in storePanelStates, next to the preset ones, and guard on layersPanel and on both widgets existing, as the preset code guards on each of its widgets. I am not writing the record on every change of the box or slider, because this function is already where panel state is gathered at close. I also need to rewrite the comment: healing and crop keep their values in the record as they change, while the layers options are taken here. I still need to check that the panel reads these two fields when it is built, since the next start depends on that.

Separately, remakePlanesAfterHealing can now leave a remaking pending until the running preparation ends. In closeEvent I will clear healingPlanesPending right after the close is accepted, so that a pending remaking does not start a new preparation while the window shuts down. The test should tick or untick the box and set a threshold, close the window, and check the two Misc keys in the settings file. It should then build a fresh options object, open a new window, and find the same box state and threshold in its panel. It should do this for both states of the box.